Every time the companion indices are computed, they go into freshly allocated matrices and lists. An uncertainty analysis recomputes them for each of many sampled networks of the same size, so it allocates over and over. The result storage should be reused from one network to the next. The sampler should also skip the matrices its indices never read. The indices must come out exactly the same as before.

Right now companionIndices returns a CompanionIndices by value. Inside, each matrix is rebuilt with a fresh SquareMatrix(n): the direct matrix in environ, the integral in integralOf and similarIntegral, and the rest the same way. The sampling analyser assigns the result into a_.companion on every sample, so the repeated allocation is inherent in the interface. I will change companionIndices to write into a caller-held CompanionIndices and have SquareMatrix resize while keeping its storage. That means whatever a field relies on, its reset has to happen explicitly. The amplification count is one case, since it must be zeroed before it is counted again. The old entries must never leak into the new result.

In this file, computeCompanionIndices passes a.companion in and keeps the default of forming every matrix. The separate Net test helper changes the same way. The test should run a larger network first and then a smaller one into the same storage. It should compare the results with a fresh computation and check that the matrices that were not formed are left empty.